A full backup that the user creates and keeps can today contain a database that would not restore, and nobody finds out until the restore is attempted. Such a backup should be refused when it is made. Automatic safety copies should still take the data as it is. Restore should also reject an archive that records the same file twice, with a clear Russian message, because such an archive is ambiguous.

Today `create_full_backup` commits, makes sure the photos are local, snapshots the database into a temporary file and zips it with the photos. Nothing checks that the snapshot would pass the restore's own test. On the other side, `extract_full_backup` only looks for the database entry. It does not notice when one name appears twice among `reader.entries()`, and then it is unclear which copy wins. I add a `must_restore` parameter that defaults to false, so safety copies and every existing caller behave as before. When it is true, I run `require_restorable(snapshot, storage.db_path)` on the snapshot right after it is taken and before the progress meter and zip writing start. Checking the snapshot rather than the live database tests exactly the bytes that go into the archive, and the temporary file's cleanup still runs if the check throws.

For restore, I call `repeated_entry` at the top of `extract_full_backup` and throw a `StorageError` that names the duplicated file. Both helpers come from `exchange/restorable.h`. The callers that make user-kept backups still need a look so they pass true. Tests should cover a corrupt snapshot being refused only when `must_restore` is set, and an archive with a duplicated entry being rejected with the file's name in the message.